When the link to the unit drops in the middle of an upload or a download, the transfer quietly stops. When the unit refuses a step, the message only says that the transfer has stopped. Neither case tells the user how far the transfer got. A download first resets the unit to its factory presets, so after a stop the user needs to know how many presets reached the unit and that their file is untouched. An interrupted upload should say that no file was written.

Today OnRefused in Transfers calls finish(false), clears a pending upload or download step so it cannot fire at a later acknowledgement, and shows a fixed sentence. A lost link goes through Abandon, which just drops the transfer. I want both paths to end with one report. I'll add OnLinkLost(why), which the main presets code calls from the new sessionLost signal when a transfer is in flight. It takes the reason already put into user terms, names upload or download, and appends the report. The report has to be built before finish(false) runs, because finish probably resets m_running and the download state. For an upload the report says no unit file was written. For a download it gives the number of presets written out of the total.

For the count I walk the user slots from kFirstUser up to, but not including, the current m_downloadSlotNumber. I stop at kEndPreset so the index never runs past the bank. A slot counts only if its status byte is kSavedStatus. The total counts every kSavedStatus slot in m_downloadBank. I take this from the bank rather than from a progress counter because only slots that were actually sent count as written. Tests should check that a download stopped partway reports N of M with slots before the current one counted, and that an upload reports that no file was written. They should also check that the refusal message gains the report and still clears the pending step.